The per-window accessors on the hot indicators, rolling volatility among them, are defined out of line, so every read of a window's value pays a function call that cannot be inlined into the caller's loop. Reads should be inlinable while the returned values and NaN warm-up behaviour stay exactly the same.

Today RollingVolatility::value looks up the window. With FirstValue it returns NaN until previous_ exists; with FullWindow it returns NaN while returns_.len() is below the window's period. Otherwise it returns moments.volatility().value_or(NaN). It lives in the source file, so callers reading values per update pay a real call. I'm moving the body into the header, as I am for the CVD and Returns accessors and the small TimedSchedule helpers. That means the header needs <limits> and the source no longer does.

I'm writing the inline version as a single warm check plus an explicit moments.count == 0 test, then dereferencing volatility(). That only matches the old value_or(NaN) if volatility() is empty exactly when count is zero, which I still need to confirm in Moments. If it can be empty in another case, I keep value_or. Tests should pin NaN before the first input, NaN after a first input but before any return under FirstValue, the FullWindow boundary where len equals the period, and unchanged values once warm.